Opening a quiz for a course topic only brings up a generic "Quiz" placeholder page. Users cannot actually take the quiz. Taking a topic's quiz should open a real quiz screen for that topic, so the course detail flow leads to working content instead of a dead end.

Right now `quiz_pages::quizScreen(topicId)` builds a `PlaceholderPage` titled "Quiz" with its second argument set to true. It stashes the topic id as a dynamic `topicId` property, so nothing meaningful is shown. A proper quiz screen exists in the quizzes feature area, and it takes the topic id directly. I'll include its header and have `quizScreen` simply return a new `QuizScreen(topicId)`. That keeps the factory's signature unchanged, so callers in the course detail flow shouldn't need edits.

I'm not keeping the `setProperty("topicId")` trick. The new screen receives the id through its constructor, although it's worth checking whether any caller reads that property back. `quizCreationScreen` stays a placeholder for now. A test should confirm that `quizScreen` returns a `QuizScreen` bound to the given topic id rather than a `PlaceholderPage`.